When a broker sends a PUBLISH bigger than the client's packet limit, the client treats it as a protocol error and drops the connection. The broker then probably redelivers it on every reconnect, so one oversized retained or QoS 1 message stalls the link for good. Such messages should be skipped without being kept in memory, acknowledged as their QoS requires, and reported to the application with their topic and size. The session should then continue.

Today any packet whose remaining length is over the limit ends the session with "MQTT packet exceeds limit", and PUBLISH is no exception. A QoS 1 message that is never acknowledged comes back after every reconnect, so the client can never get past it. Raising the limit only moves the problem and costs memory. So I want the transport event struct to get a new kind, dropped, plus a size field holding the packet's remaining length. The application can then learn what was lost and from which topic. The payload stays empty.

On the transport side, the session has to read past the body and count bytes off as they arrive. It must not buffer them. That means it waits until the topic and the identifier have both arrived whole, which works because of a decoder that handles only the head of a publish. It acknowledges only when the last byte has come. QoS 2 and wildcard topics still fail early, and other packet types still hit the limit error. Tests should cover split arrivals, a small message sharing the final write, the PUBACK order, and one report per drop.